In test play, a common-event call (command 210) whose argument reads a variable id that no variable has opens a report, and that report waits for input. If the author presses F11 there after removing the called event, so that the reloaded list is shorter, the call goes on to read the callee's entry past the end of the new list. The call should end cleanly instead. The caller, on its next run after the reload, should be told the event is gone.

CallCommonEvent runs once command 210 or 300 has checked that n is in gCommonEvents. It then reads the arguments, and reading an argument can raise a report that waits. In test play that wait lets F11 reload the common-event list. Only after the arguments, once returnTarget and returnSource are cleared, does it index gCommonEvents[n] for returnSlot. By then the list may be shorter than when n was checked, so that index can read past the end. The slot is the only thing taken from the callee's entry in that part of the function. I can read it at the top, while n is still known to be valid. That is a smaller fix than checking n again after each argument read. The later return check, which compares slot with kCommonSelfSlots, keeps working on the value read before. Whether other reads of gCommonEvents[n] further on, such as starting the child, are already guarded against a reload still needs a look.

The test writes a file with one caller, command 1000 swapping in Shorter.dat, and a call to event 5 whose integer argument is 1500000. It runs with F11 pressed during the report's wait. It should pin down that nothing reads out of range and that a later run logs "Ev5" as missing.